The core report tests depend on one concrete report, the expense-problem documents (102). The registry test registers the core reports, checks that 102 is the only number, and builds it from an expense row in the database. Two other tests call its value builder directly. This ties the registry and layout tests to that report's queries and row types, so they break or have to move whenever the report does. The registry's own behaviour should be tested without any real report. The 102 template should still be exercised from plain values, with each report's logic tested next to that report.

Today the registry test calls `registerCoreReports`, expects `numbers()` to be exactly `kExpenseProblemReport`, and expects a second `add` under that number to throw `std::logic_error`. It builds 102 from a `TDespesa` row whose lines do not make its total, then checks the title "Documentos com problemas", the standard values and the grouped `grupos` list. It also covers `buildFromArguments` with no arguments and with `states=2`, and a window-supplied `rows` list shown under a caller's title. A separate `ExpenseProblems` test checks the dedup, the grouping by condominium and the D/R ordering of `expenseProblemValues`. The layout test also feeds `expenseProblemValues` into the 102 template.

So three tests in core know the expense report's option type, row struct and SQL, while what they mean to check is the registry's contract and the template's layout. I want the expense report free to live and change on its own. Its grouping test probably belongs beside it wherever it ends up, which I still need to check before I delete the `ExpenseProblems` case here. I don't want that coverage to vanish silently.

For the registry I define a throwaway report inside the test. It has a `SampleOptions` struct with a single `estado` field, defaulting to "2", and a `ReportNumber<SampleOptions>` of 102. Its builder counts `TCondominio` rows in that state and sets a fixed title. Keeping the number 102 lets the existing check stay meaningful: building 102 with `OtherOptions` must still throw because the number carries its own options type. The registry test could instead use some fake database stub. A real count against the test database is simpler, though, and it proves the builder actually receives the `Database` and the options it was given. The options struct has no command-line fields, so the `states=2` case still throws `std::invalid_argument`. I'll reword its message to say that a report without command-line fields takes no option.

The edge cases carry over as the sample report's behaviour. With one condominium added via `test::addCondominium`, the default options should count "1", which probably means that helper creates it in state 2; I'll confirm that. Building with `SampleOptions{"3"}` under "Outro título" should count "0" and put the caller's title in both `built.title` and the `titulo` value. The standard values should still come out as set by the builder's surroundings: `empresa` from `TLicenca`, `utilizador`, and `dataImpressao` fixed at "05-03-2024 09:07". The wrong-options `logic_error` checks stay as they are, and the duplicate-registration check now adds a second builder under `sample`.

The layout test still needs real-looking 102 values, so it can prove a landscape template gives landscape pages and exports as a table. I'll build them by hand with `Tabulation`, one row per document with `Tipo`, `Numero`, `Fornecedor` and `Rubrica`, plus a header per condominium with `CodCondominio` and `NomeCondominio`. Then `writeTo` produces the values and `ReportTemplate::load(102, ...)` renders them. I keep the semicolon and the quoted word in the strings so the CSV escaping is still tested. The include of the expense report header goes away from both core test files, and the registry test includes `ReportRegistry.h` directly instead.

The tests should pin down a small set of things. `numbers()` reflects only what was added. A number registers once. A number's builder receives exactly its own options type. The standard header values wrap whatever the builder returns, and an explicit title overrides the builder's. Arguments are refused when the options declare no fields. Nothing in core's tests should need the expense report to exist.